Key input from the terminal has several gaps. A paste reaches the program as a stream of separate keystrokes, so pasted text can fire commands. Ctrl-Z arrives as an ordinary key instead of suspending the program as shell users expect. The wait after a lone Esc is fixed and ignores ESCDELAY, which curses users rely on to tune it. When the window is resized, a redraw runs from inside the key wait rather than being left to the program. Wanted: a paste arrives as one pasted-text event, Ctrl-Z stops the program, ESCDELAY is honoured, and a resize reaches the program as an event it handles itself.

`TerminalKeys` waits a fixed `kEscPause` after input before it treats a lone Esc as final. The `checkSignals` hook is called for its side effects and its result is ignored. `TakeKey` computes `noMoreBytes` once and then decodes `pending_` in a loop, returning any complete event, Ctrl-Z included. Nothing understands bracketed paste, so pasted bytes go through the normal decoder. A resize is handled outside this class through a redraw hook that runs while a key is being waited for. That makes the program draw at a moment it did not choose.

For the Esc pause I'll pass a `std::chrono::milliseconds` into the constructor and keep it in `escPause_`. `EscPauseOver` and `EscPauseLeftMs` then use that value instead of the constant. The terminal setup can read ESCDELAY and hand over the result, with a default constant for when the variable is missing or bad. That keeps environment parsing out of the key class, which also makes it easy to test with any pause.

For resize, I want `checkSignals` to return whether a resize happened. A small `CheckSignals` wrapper turns that into a `resized_` flag, and `TakeKey` first hands out a `kKeyResize` event carrying the current `numLock_`. I prefer a key event to keeping the redraw hook. The caller owns the screen and can re-layout and present on its own schedule, without drawing from inside `WaitKey`. The test in the other file already expects `kKeyResize` before the typed `z`, and a full redraw only after the next `Present`. The `Hooks` struct in the header probably needs `checkSignals` to return bool and a new `suspend` member, so I need to look at it.

For Ctrl-Z, when the decoder yields `kKeyCtrlZ` and a `suspend` hook exists, I'll call it instead of returning the key. On return the program has been continued, and the screen almost certainly needs a redraw. So I check signals again and return a pending resize ahead of any later key; otherwise I carry on decoding. Without the hook, Ctrl-Z stays an ordinary key. This is also why the terminal test no longer types `\x1a` and expects it back.

Bracketed paste needs the decoder to flag `pasteStart` on the opening sequence. From then on, `TakeKey` leaves decoding alone and collects bytes until `kPasteEnd`, then emits one `KeyEvent::Pasted` built by `DecodePaste` with the UTF-8 setting. Where `kPasteEnd` and `DecodePaste` live still needs a look. The end marker may be split across reads, so when it is not yet found I keep up to `kPasteEnd.size() - 1` bytes in `pending_` and move the rest into `pasteBytes_`. A paste has no Esc pause, so `WaitKey` blocks with -1 while `inPaste_` is set. Otherwise, once the pause ran out, a slow paste would wake the wait every millisecond or so. The loop becomes `for (;;)` so a paste that begins mid-buffer is picked up right away. It also re-checks `EscPauseOver()` on each pass instead of once. An empty paste, with start and end markers back to back, should give one empty pasted event.

Tests should pin down several things. A paste whose end marker arrives in pieces across reads still yields exactly one event. Bytes after the end marker decode as ordinary keys. A resize signal produces `kKeyResize` before already-typed keys. Ctrl-Z with a suspend hook calls it and returns no key, while without the hook it still comes back as Ctrl-Z. A short configured pause turns a lone Esc into `kKeyEsc` sooner. The decoder tests for the paste start and for refused characters belong with the decoder changes.